The playback factory used by connections does not keep its data player alive by itself. This file works around that with a local wrapper subclass. Playback connections should be built from the shared player directly, so lifetime handling sits in one place and the workaround can go.

Right now vmx_create_linkwell_playback wraps the boxed shared_ptr<Sarvik::DataPlayer> in SharedPlayerFactory. That subclass hands a reference (*player) to the PlaybackFactory base and holds its own copy of the shared_ptr, so the player outlives the connection. It exists only because PlaybackFactory takes a reference and owns nothing. I'd rather have PlaybackFactory accept the shared_ptr and own it. Every caller then gets correct lifetime, and no one has to remember the wrapper. So I construct PlaybackFactory from box->value and delete the anonymous-namespace class.

Elsewhere, PlaybackFactory needs a constructor that takes a shared_ptr and stores it. Other users of the reference constructor probably need checking or migrating. The existing null check on box->value still guards the call. A test should release the handle's player reference, keep the linkwell connection open, and confirm that playback still works and the player is destroyed only when the connection closes.